The main window class has become a dumping ground. It holds a raw pointer to every spin box, radio group, readout label and button on the toolbar, the image loader page and the map area. It also carries eight near-identical pan handlers. The saved positions live in a process-wide list, so tests have to clear it by hand. The map-area readouts follow a position just typed into the toolbar rather than the map actually on screen, so the zone shown under the mouse can be wrong until the next load. I want the window slimmed down to orchestration only, the saved positions owned by the window, and the readouts always describing the loaded map.

Today the form's header declares every control by name: EastSpin, NorthSpin, ZoneSpin, the Theme, Speed and Scale radio groups with their button groups, the tile-count spins, the size and memory readouts, ScrollWindow1, TerrainImage, MagBar, GridChk and all the Image…Dis labels. It builds them itself through BuildToolBar, BuildLoaderPage and BuildMapArea. Its public interface also has PanUpBtnClick through PanNWBtnClick, each just calling a private Pan with a direction. Zoom handling and view-centring (KeepViewCentre, ShowZoom) and UpdateSizeReadouts all sit in the form. Progress arrives as a bare percent and completion as a bare number of seconds. The saved positions are not a member at all, and the tests reach them through a global PosList().

The readout bug probably comes from the map-area readouts converting mouse positions through the session's current view. That view changes as soon as the user types an easting. The test pins the wanted behaviour. After setting EastSpin to 750000 and moving the mouse, the zone readout must still say 13 for the map shown. Only after a load does a point just east of the zone edge give 14. Fixing this inside the form would mean yet more map-area logic in a class that is already too big. So I'm moving the toolbar, the loader page and the map area into their own widgets (TMapToolBar, TLoaderPage, TMapArea). Each owns its controls and reads from the session, and the map area works from the loaded view. The form keeps pointers to those three plus the page controls and the status bar, and has private Wire… methods that connect their signals to its handlers.

I could keep one big class and split only the build functions into separate files. But the members and the readout logic would still be the form's, and the coupling would not shrink. Separate widgets let the header drop nearly all of its Qt forward declarations. Pan becomes public so the toolbar's arrow buttons can call it with a direction, replacing the eight wrappers. GridChk needs its own form handler, GridChkClick, since the checkbox now lives elsewhere. The tests find controls by object name (EastSpin, ImageZoneDis, SpeedRadioItem0), so the new widgets must keep exactly those names.

The load callbacks change to take a TLoadStats, so the status bar can show more than a percentage and a time. RetryDis and CacheHitDis already exist, and I'm adding a LoadStatusDis label. I'm adding a ShowLater alongside ShowError. It is probably meant to defer a message until control returns to the event loop, so a dialog doesn't open inside a loader signal; I still need to confirm where it is called.

The positions become a TPositionList member exposed through Positions(), which is why the header now includes the position list. StorePositionList(showErrors) still writes them back at close or on window teardown. With no global, the test's restore guard no longer needs to clear a shared list, and each form starts clean. Elsewhere, the test now reaches the background copy through the session's canvas rather than the image control. It records LoadedView and clears the cache through a session call. The settings dialog applies a grid-type choice to the session at once, so the next load draws it. Those session methods need checking.

The tests should pin down four things. The zone readout describes the shown map until a load, then the new one. The position count comes from form->Positions(), and appended positions are written back on close. The grid stays in the background after a restore and in a saved image. The speed radio defaults and persists through user defaults as before.